The main window gives no feedback after a command. Once a download, save or connect finishes, nothing tells the user what happened or when. While online, nothing says which port and which instrument the window is talking to. The buttons carry Alt keys, but the only place to learn them is the underlined letter. The window needs a status line that reports the last command with its time, plus a second part that names the connected instrument. Every button's tooltip should give its caption and its Alt key, so that keyboard and screen-reader users can find what each button does.

Today the dialog only updates its title when the file path or modified flag changes. Commands finish silently. The Connect button's tooltip is empty once it is disconnected, and the existing keyboard-connect test pins that emptiness down. That expectation has to change to "Connect (Alt+C)". I'm adding a status label and an online label to the header, with members and ids for both. Layout work lives in the layout file, but the text helpers belong here with the other state code.

SetStatus takes a string id and a vector of arguments. It appends the current time as HH:mm:ss and formats everything through FormatMessageId, which is why message_format.h gets included. Putting the time last, rather than in every call site, keeps each message uniform, and the test can match a trailing ", hh:mm:ss". It does nothing if m_status hasn't been built yet, because commands can run before the status line exists. StatusText is a null-safe accessor for tests. OnlineStatusText is empty when the window is offline. Otherwise it formats IDS_STATUS_ONLINE from m_connectedTo and entries 0, 2 and 3 of kDeviceInfoBlock. The online test only checks entries 0 and 2 of block 6, so the fourth insert is still unverified. PortText just produces "COM" plus the number. Whether that matches the simulator's ComName on every platform probably needs a look.

UpdateKeyTips walks a fixed table of button ids and their Alt letters: the seven command buttons plus the six utility slots 1031–1033 and 1037–1039, mapped to 1–6. I derive the caption from the button text at call time, with ampersands stripped and whitespace simplified. That way the tooltip follows language changes and the Connect/Disconnect toggle. A utility slot with an empty caption gets no tip, so there is no "(Alt+4)" on a blank button. While online, the Connect tip gains a second line naming where it is connected. I only call setToolTip when the text differs, to avoid churn on frequent updates. The call sites still have to invoke this after language switches, connects and block selection, and the commands have to call SetStatus.

Tests should pin down the "Downloaded to COMx, " and "Saved line.cfg, " prefixes with the time suffix, and an empty online text after a one-shot download. They should check that the online text names the port and the device values. For tooltips, they should check "Open File (Alt+O)", a Disconnect tip that starts with "Disconnect (Alt+C)", and the fine-reset utility tip on block 1.